Centring a window right after resizing it sometimes puts it off-centre. This happens when the X server already has the new size but GTK has not yet handled the configure event. Centring should always place the size that was asked for, with the window manager's frame around it, in the middle of the work area.

Today `center()` starts from the logical outer size. If a size is still pending in `requested_size`, it adds the gap between that request and `inner_size()`. That is only right when the outer and inner figures describe the same moment. The outer size can already come from the server's new geometry while GTK's idea of the inner size is still the old one. When that happens, the frame works out wrong by the amount of the resize, and the window lands off-centre.

My fix is to stop mixing the two sources. While a request is pending, I read the frame extents with `gdk_window_get_frame_extents` and the client size with `gdk_window_get_geometry`, back to back from the server. The frame is their difference, added to the requested width and height. I do this only when there is a `native` window and the widget is mapped. Otherwise both stay zero, so the plain requested size is centred.

A test should resize, pump the loop until the outer size shows the new height, and centre. It should then check that the window settles within a couple of pixels of the centred position.